Shipped world files (the "gam" set beside the program) can currently be written through like any working file, so a stray write quietly changes the original data. Any attempt to write to a shipped file should fail loudly as a program error, and the file should stay unchanged on disk, while working copies keep being written as before.

Today RecordFile::writeRaw and RecordFile::truncate change data_ for any open file, whatever its kind. The flush that follows then writes the changes back to the file's path. Nothing tells a shipped file apart from a working copy, so a write to a record of country.gam goes straight into the shipped data. Such a write is a bug in the caller, not a data problem, so I'll raise std::logic_error rather than DataError. The message names path_.filename() so the failing file is clear. The check has to run before the n < 1 early return in writeRaw, so that every write attempt is refused. I'm guarding truncate too, because it also changes data_.

I'll add a readOnly_ flag with a setter, and the opener should set it for "gam" files. I still need to check where openWorldFile sets that, and also whether anything else, such as flush or a direct edit of data_, needs the same guard. A test should open country.gam, expect a throw both when overwriting record 1 and when appending at nextRecord, and check that the file bytes are unchanged after closeAllFiles. It should then copy the set to "wrk", append one record there, and check that the file grew by one record length.